SearchSession has grown into a catch-all. It holds the search text, generation and published lists, and also the constraints: sort, filters, case, match mode, folder scope, display mode and grid zoom. It also holds the search history and the inline-rename state. Every caller reaches all of this through one flat interface. That makes the session hard to read and hard to test. It also means widgets like the filter panel take the whole session when they only need the constraints. The session should keep owning this state but expose it in coherent, separately usable parts, and user-visible behaviour must not change.

Today SearchView hands the whole SearchSession to FilterPanel and FilterSummaryRow, which only care about constraints. Its zoom shortcuts call m_session.adjustGridZoom and resetGridZoom. cancelRenameIfSelectionMoved reads and clears the rename target and draft through flat accessors such as inlineRenameTargetID and setInlineRenameDraft. The session header's own comment lists constraints, history, display mode, grid zoom and inline rename alongside the search lists. That list is the symptom: one class with several unrelated responsibilities.

I'm splitting the session into owned parts: SearchConstraints, SearchHistory and InlineRename. The session exposes each through an accessor: constraints(), inlineRename(), and presumably one for history. I'm not giving the session forwarding methods for every old call, because that would keep the flat surface alive. I'm also not moving ownership out to the view, because the session is still the single owner and other code reaches it through AppModel. The view passes session.constraints() to the filter widgets. That narrows their dependency, and they probably now take a SearchConstraints reference in their constructors, so those constructors need updating too. ResultActions likewise stops taking AppModel. It takes an AppContext for status messages and the SearchSession for selection, rename and scheduling a search. Its constructor callers need a look.

Behaviour must stay identical. The zoom shortcuts still step by one and reset. Cancelling a rename when the selection moves still clears both target and draft, and does nothing when there is no target or the selection still matches it. Tests should pin down the following. Grid zoom through constraints() stays clamped, with 0.7 and 1.9 as the bounds the existing zoom tests already assert. The rename draft and target read through inlineRename() behave as before after committing and after clicking elsewhere. Display-mode clicks land in constraints().displayMode().